Tests and print code still write a report's date range, category ids, storage and category text straight into the report's public member fields, and they still use the underscore-prefixed company item type. Both are being replaced project-wide: report filters now go through a grouped criteria accessor, and the company item type drops the leading underscore. This test file has to follow so it keeps compiling and still exercises the shipped templates.

The shipped-templates test has a RunReport helper. It builds a report and assigns m_DateFrom, m_DateTo, m_CategoryIds, m_StorageName and m_CategoryText one by one before calling ReportDatabase::Run. Once the report exposes its filters only as a whole, through Criteria() and SetCriteria(), those assignments stop compiling. So I read the current criteria, change the five fields (dateFrom, dateTo, categoryIds, storageName, categoryText) and write the struct back. Starting from Criteria() rather than a fresh struct keeps whatever else the report already holds, such as allTime, which another test sets for the detail report. The PDF test's RunMarch uses the same read-modify-write pattern, so the two stay consistent.

The company-list case declares std::vector<_TCOMPANY_ITEM> for TCompany::GetCompanyArray and PrintCompanyList. Both now take TCOMPANY_ITEM, so only the name changes. The test's expectations stay as they are: it should still render every shipped template over March 2024 for all warehouses and all categories, and list every live company.